Several test files each carry their own copy of the same loopback UDP plumbing. That plumbing covers the program and radio addresses on 127.0.0.x, a plain bound datagram socket that sends and receives, a check that a port is free on an address, and the block of comm settings that points the program at a UDP radio. The copies have already drifted apart in names and behaviour. I want one shared test helper that every UDP test uses. Then the loopback setup is defined once, reads the same everywhere, and new UDP tests do not grow yet another copy.

In this link test I define kProgramAddress "127.0.0.1" and kRadioAddress "127.0.0.2", a sockaddr_in builder called Address, and a CPlainSocket class. That class binds on construction, reports IsBound and Port through getsockname, and sends with an ASSERT_EQ on the byte count inside SendTo. Its Receive polls and then does recvfrom, optionally formatting the sender as "ip:port". The fixture works out a shared port by binding the radio on port 0 and then constructing throwaway CPlainSockets on the program and moved-radio addresses as probes. It then fills CommSettings field by field. The end-to-end test has its own PortFree with the same addresses and the same settings block. The CLI test uses the name kLocalAddress for the program side and hand-rolls socket pairs. The simulator test builds a raw socket with INADDR_LOOPBACK and does its own poll and recv.

There is no bug here, only duplication that has started to diverge. The same address is called kLocalAddress in one place and kProgramAddress in another. Each file also pulls in arpa/inet, netinet/in and sys/socket itself. I am moving CPlainSocket, PortFree, the two address constants and a settings helper into a support header, "support/loopback_udp.h". The helper is UseLoopbackUdp(settings, port, passcode). It sets useSerial off, useEthernet on, ipAddress to the radio address, udpPort, passcode and localBindAddress to the program address. The link test keeps kStrangerAddress and kMovedRadioAddress locally, because only it needs them.

I am keeping ignoreErrors out of the helper. Both UDP suites set it to 0 explicitly right after the call, so the helper stays a statement about addressing only. Callers that care about error checking can then still say so where a reader sees it. An alternative would be a small fixture base class, but the CLI tests and the simulator test are not built on the same fixture. Free functions plus the socket class fit all four files.

The probe logic changes form without changing meaning. Constructing a CPlainSocket only to ask IsBound is replaced with PortFree, which binds, closes, and reports whether the bind worked. The final assertion in CloseConnectionTakesTheLinkDownInOrder becomes PortFree(kProgramAddress, port) for the same reason. The probe is still racy, just as before: the port can be taken between the check and the real bind. The retry loop of up to 50 attempts stays as the mitigation. In the CLI test, FreePortPair now binds a CPlainSocket on the program address at port 0 and asks PortFree on the radio address. Because the program socket lives inside the loop body, it is released each iteration before the port is returned, which matches the old close-then-return order.

One detail to keep is that SendTo asserts internally. Callers that must stop on a failed send therefore need ASSERT_NO_FATAL_FAILURE around it, as the simulator test now does. Receive returns nullopt on timeout, and the callers turn that into a "no reply" failure.

To test this, the existing suites are the check. The link fixture must still find a port, the end-to-end and CLI UDP runs must still complete, and the simulator must still answer "VER 1234 740\r" only to the correct passcode. The "port taken is refused" test should hold the port through CPlainSocket and still see the refusal. The closing assertion should show the program's port is released after the connection closes.